The command-line tool can measure a step response and analyze a saved CSV, and it reports figures and a fitted model. It cannot propose controller settings the way the window's tuning dialog does. Users who script the rig want a `tune SOUBOR.csv` command, and a `--tune` switch on `measure`. Both should give the same PI/PID rows as the window, with selectable rules, controller type, motor, τc and controller period. `--expect` limits should also work on Kp, Ti, Td, Ms, GM and PM. Bad command lines for these need clear Czech messages and exit code 2, like the rest of the tool.

The usage test today holds a table of bad command lines. Each one must exit with 2 and print its message followed by the usage text, and that usage text has three command lines: ports, measure and analyze. Once tuning exists on the command line, the usage text gains a fourth line for `tune SOUBOR.csv [volby]`. The expected usage string in the test has to match it exactly, so I update it here too.

The unknown-figure message for `--expect` lists the known figure names, ending in "rms". With tuning, the tuning figures Kp, Ti, Td, Ms, GM and PM become valid targets in `--expect`. The list in the error message grows, and the test's expected text for `A.wobble<3` changes with it. The help text explains that these figures come from the motor's first tuning row, meaning the first rule with PI before PID.

Most of the work is validation, and I want one table row per failure mode. For `--rule`, an unknown name inside a comma list (`simc,pid`) and an empty value must both be rejected. The message names the bad token and lists every rule, from simc and amigo through chr20 and all. The empty case prints a double space where the name would be, and I keep that literal so the test pins it. `--controller` accepts only pi or pid, and `--motor` only A or B. `--tc` and `--controller-period` must be non-negative finite numbers. So "-1", "nan", "inf" and a unit-suffixed "10ms" all fail, each with the option name and the raw value in the message. Zero stays allowed for the controller period because the help gives it a meaning: a continuous controller with no prediction.

Some options are simply in the wrong place. `tune` does not take `--repeat`, since it reads a file rather than measuring. `analyze` does not take `--rule`. `tune` with no file reports "Chybí soubor.". On `measure`, the tuning options only count together with `--tune`, so `--tc` without it gets a message of its own instead of being silently ignored.

Two cases look at what `--expect` refers to. `analyze` with `A.Ms<=1.6` asks for a figure that is never computed, so it should point the user to `tune` or `--tune` rather than quietly passing or failing. A limit on motor B while `--motor A` restricts tuning to A is likewise a usage error. I put both checks at parse time, so they cost nothing and exit with 2, not 1.

I add a small `tune()` helper next to `measure()` that prefixes `tune x.csv`. The file never has to exist, because all these errors come up before the file is read. Finally, the help test should look for the new command line and the argument placeholders `--rule <PRAVIDLO>`, `--tc <T>` and `--controller-period <MS>`. That proves the options are registered with their value names in the parser. Whether the rows match the window's tuning window numerically is a separate window-comparison test.